When a wall has a tile on a channel the camera cannot see, `korvel2-cli align` fails with a vague "the camera model could not be fitted" line. That does not tell the user which channel is the problem or why. It should instead say in one line that the wall could not be solved, name the channel, and say that the camera did not see it. It must still leave no job file behind. Separately, the parameterised example-wall tests dump raw bytes when they list a wall; they should name it by its scene instead.

Today the `CliAlign` test aligns the 2 x 1 example wall with `--tiles 1,3`, where CH 3 has a tile the camera never sees. Of stderr, it only checks that the last line contains "the camera model could not be fitted". That message describes what failed inside the fit, not what the user did wrong, so someone reading it has no idea that channel 3 is out of view. I want the test to pin the whole last line exactly, including its trailing newline: "korvel2-cli: the wall could not be solved: channel 3 has a tile but the camera did not see it". A substring match would let extra noise or a half-finished rewording slip through. The test's name should also describe the situation rather than the mechanism.

The rest of the test stays as it is. It still expects stdout to report "CH 3: 0 points seen, 4 missed" and a missed point at (0, 0), a failing exit status of 1, and no job file. The last line is taken by searching for the previous newline from `size() - 2`, which assumes stderr ends in a newline. The exact expected text keeps that assumption checked. The message itself comes from the solving code, which still needs a look and probably has to detect a channel with a tile but no seen points before it tries to fit.

Because `ExampleWall` is a plain struct, googletest prints its bytes whenever it lists a parameter. A `PrintTo` overload that writes `wall.scene` makes test listings and failures name the wall's scene file instead. The runner also gains real V4L2 cameras through `--camera`, which makes a clear message about an unseen channel matter more.